Several test files each carry their own copy of the code that loads hex fixture files from the fixtures directory. The copies skip '#' comment lines, but their parsing differs slightly. Fixture loading should behave the same in every test, so that adding or changing a fixture doesn't depend on which test reads it.

Right now this test's `fixture` opens the file under ORVIK_FIXTURES plus "/sqlca/" plus the name and ".hex". It fails the test through EXPECT_TRUE if the file can't be opened. It skips empty lines and '#' lines and walks each remaining line two hex characters at a time with stoi, stepping over spaces. The rows test and another sqlca test have their own loaders that collect the non-comment lines and hand them to a `hex` helper. One of them doesn't append ".hex" at all. Three parsers can disagree on odd spacing or stray characters. My hand-rolled loop also silently drops a trailing odd character, because it only checks that i+1 is inside the line.

I want one shared loader that takes a path relative to the fixtures directory. Each test keeps its thin `fixture` or `row_fixture` wrapper, so the call sites stay untouched, and each wrapper builds its own subpath, with or without the extension as it does now. The shared header probably has to define or re-export `Bytes`, because this file's local alias goes away. The includes that only served the old loader, such as fstream, may need a look. A quick check that an existing sqlca fixture decodes to the same bytes as before would catch any regression, including a missing file still being reported as a failure.